The render report tells per-frame and per-state costs and the total wall time, but nothing about how long start-up takes, meaning loading the data and initialising every effect before the first frame appears. Add the start-up's wall time to the JSON report as startup_seconds, so slow start-ups can be seen and tracked.

Today render_report_begin resets the counters and the video fields, and render_report_frame takes a steady_clock timestamp through wall_us, a helper that currently sits below render_report_begin. Nothing records when the report began, so the time from begin to the first frame is lost. Everything else, such as loop_us, counts only from frame to frame. I'll store begin_wall_us in render_report_begin, which means moving wall_us above it. Then, when n is 0 in render_report_frame, startup_us becomes now_us minus begin_wall_us. It has to include that first frame, because the timestamp comes after it. startup_us is reset to 0, so a run with no frames reports zero.

The JSON gains startup_seconds, which is startup_us divided by 1e6. The test helper without_timing has to erase it along with the other wall-clock fields so comparisons stay deterministic. A test should check that startup_seconds is greater than the first state's maximum step time and less than wall_seconds.